Script code can't reach three native features that already exist as classes: Game Center (the local player service and its real-time matches) and the utility that turns a PVR texture into a sprite sheet. None of them is registered with the scripting layer, so scripts can't create or call them. Expose all three to scripts in the same way as the other app classes.

Script-visible classes are gathered in one table, kAppClasses, made of reg<T>() entries. Each T needs its header included at the top of this file. tavoKeyboard, tavoOsc, PFileSystem and the rest are registered there, but the Game Center wrappers (probably tavoGK for the local player and tavoGKMatch for a match) and tavoPVRtoSpriteSheet have no entries. So the binding layer never learns about them and scripts can't reach them. The simplest fix is to follow the existing pattern. I'll include services/tavoGK.h, services/tavoGKMatch.h and render/tavoPVRtoSpriteSheet.h, then add a reg<> line for each. I'll keep the include block alphabetical, which means moving the tavoKeyboard include below the GK ones instead of leaving it after tavoOscMessage.

It still needs checking whether table order matters, say because registration order shapes some inheritance or lookup. I'll place each entry near related ones and assume order doesn't matter unless the registration code says it does. I also need to confirm that each class provides whatever reg<T>() expects, since a missing piece would fail at compile time. If any of these is Apple-only (Game Center very likely is), the build for other platforms may need guards. A test should create each of the three classes from a script and call at least one method on each.